Several recently touched sources no longer match the project's clang-format style. This includes the resume benchmark driver's printf table row and its child-environment setup, the SFTP resume attempt code, and the partial-download helper. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any format check. The files should be brought back in line with the formatter so they are stable under it, with no change in behaviour.

In the benchmark driver, the printf that writes the "link dropped every N MiB" table row has its format string and first argument on one line. The QStringList passed to env.insert for BENCH_RESUME_CHILD is aligned under the brace and spread over many lines, with .join('\n') hanging far to the right. That is not how the formatter wraps them. I want to re-wrap these the way clang-format does. The format string stays on its own line, with kind moving to the continuation line. The env.insert call breaks after the key, and the list elements pack onto fewer lines with .join indented beneath. The tokens, argument order and the newline-joined payload the child reads all stay as they are. I am not tempted to restructure anything, for example by pulling the list into a local variable. That would be a real edit mixed into what should be a purely mechanical pass.

The same pass touches the other files. In the SFTP attempt it fixes the ternary alignment on attempt.End and the chained .arg calls for validator. In the partial-download code it fixes the OwnerOnly permission mask and the keep condition. A useful check is that running clang-format again yields no further changes. The existing resume tests and the benchmark should behave identically, since only whitespace and line breaks move.